The test harness launches the program, and the program inherits whatever signal dispositions the test runner had. If SIGTERM, SIGINT or SIGHUP was ignored when the tests started, the program keeps ignoring it, and tests that signal it become unreliable. The child should always start with these signals at their defaults.

The Child helper starts TELVIS_PROGRAM with posix_spawn and passes no attributes. Across exec, caught signals go back to default, but ignored signals stay ignored. By the comment I am adding, the program keeps a signal ignored if it was ignored from the start. So a test run under nohup, or from a shell that ignores SIGINT, hands that state down, and the program never responds to the signal the test sends. Any behaviour the test depends on then changes with how the suite was started.

I could reset the dispositions in the test process itself. That would change the runner's own behaviour, and signal handling in a fork-and-exec wrapper is fragile. Spawn attributes do exactly what is needed and affect only the child. I build a sigset holding SIGTERM, SIGINT and SIGHUP, set it with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. I destroy the attributes after the spawn whether it succeeds or not. A test should pin this down by running the suite with those signals ignored and checking that the child still ends on them.